The memory benchmark judges each trader count's resident memory after a traffic round and idle period against a 5 MiB goal. That is looser than we want. Tighten the goal to 3 MiB, so the report flags regressions the current bar would let through.

Today GOAL_KIB is 5 * 1024. measureCount reports "<= 5120 KiB" and marks the post-idle VmRSS reading (afterKiB) as met or NOT met against that value. I am lowering the goal to 3 * 1024. The comparison stays inclusive (<=), so a reading of exactly 3072 KiB still counts as met. The label text is hard-coded separately from the constant, so I have to change it to "<= 3072 KiB" at the same time. Otherwise the report would print one number and judge by another. Deriving the label from GOAL_KIB would avoid that drift, but a literal keeps this change minimal.

The watch table in another file is growing to 16384 slots, with 256 KiB of static storage. Its comment says pages are touched only as slots are used, so the static size probably does not push resident memory up much. I still need to check that the measured run stays under the new bar. A check of the output should confirm that the label and the verdict agree.